Test cases that share a test home inherit settings an earlier case or run left behind, including the machine hive file. Each fixture wipes its own keys by hand, unevenly. The program's cases then depend on their order. Every case should start from a clean home, so a whole program passes in any order.

Today forgetEarlierSettingsAndData clears only the folders named by TARSEL_REGISTRY_DIR and XDG_DATA_HOME. The machine hive, the file named by TARSEL_MACHINE_REGISTRY, survives. So the fixtures each wipe their own slice. Some delete a key tree from HKEY_CURRENT_USER in SetUp. Others delete keys in a destructor, or remove single data files. One even tries HKEY_LOCAL_MACHINE. A key a fixture forgets to wipe leaks into later cases. I want one place that forgets everything, called first in each fixture's SetUp rather than in teardown, so a crashed or skipped teardown cannot leave state behind. I add the machine hive variable to the list the function checks. Its refusal when a variable is unset, or points outside the build's test home, must cover the new variable too.

The header comment has to say that it now removes a file as well as folders, and that SetUp calls it first. One caller outside a fixture's SetUp checks HasFailure so it stops early. The helper's own test should set all three variables below the test home, write an earlier machine.reg, and check that the file is gone with no failures reported. It should also check that what lies outside the test home is kept.